TcbTitulo::Cedente and the cedente's ContaBancaria are now held through pointers instead of being embedded by value. Because of that, TcbBanco604's FormatarBoleto no longer compiles. It should read the cedente and account data through those pointers and produce the same formatted output as before.

Today TcbBanco604::FormatarBoleto binds const references with `ced = ATitulo.Cedente` and `conta = ced.ContaBancaria`. It then builds the agency/cedente string from CodigoAgencia, DigitoAgencia, CodigoCedente and DigitoCodigoCedente. Both members are now pointer-like, so those member accesses fail. The least invasive fix is to dereference once at the point of binding, with `*ATitulo.Cedente` and `*ced.ContaBancaria`. Every later use of `ced.` and `conta.` in the function then stays untouched. The other option is to switch each access to `->`, which touches more lines and drifts from how the sibling banks (224, 643, 329, 004 and others) are being updated.

Dereferencing assumes a cedente and its account are always set. A null pointer would now be undefined behaviour rather than a default-constructed value, so I need to check whether callers guarantee this. I also need to look at the rest of this file, including GetCampoLivreCodigoBarra, for any remaining `.Cedente.` chains. A test should confirm that FormatarBoleto's AAgenciaCodigoCedente and nosso número output for bank 604 match the previous results for the same título.